Many routines walk every ship record of a side in the same way. Each one opens the ship file, reads every record into the shared buffer and closes the channel afterwards. Those copies drift apart, and early exits can forget to close the channel. There should be one shared way to walk a side's ships that always closes the file and lets the caller stop early.

Today each caller repeats the same steps. It calls openShipFile on kChannelShips for the side, loops r from 1 to the returned count, calls readShip, and then calls G().Files.close. Callers that stop early, such as fillPass and FaseSCA, have to close the channel by hand on each return path. The mine routine puts its stop condition into the loop header. I'll add a helper in this file next to openShipFile and readShip. It takes a side and a std::function that gets the record number and returns whether to go on. When the visitor returns false, the helper breaks out of the loop and closes the channel in both cases. It does not call closeAll, so callers that need that still do it first. This file needs DataFolder.h, probably for the G() accessor.

A bool-returning visitor covers the early exits without needing exceptions. The callers have to change. eachShipOfSide becomes a thin wrapper, and the mine and wear loops become lambdas that use return true where they used continue. fillPass and FaseSCA need a flag so that SalvaDatiBasi still runs only where it did before. A test should pin these points down. Every record is visited in order from 1 to count. Stopping ends the scan with the channel closed. A side with zero ships calls the visitor no times but still closes the channel.